The progress bar moves one step per finished row, so it sits still while a large file is read and then jumps. It should follow the bytes actually read across all of a job's files, so that long verify and create jobs show steady, honest progress.

Today each reader takes only an optional stop pointer. ListedFilesEngine, ChecksumEngine and DigestFile all accept `const std::atomic<std::uint8_t>* stop`, and the frame sets the bar's position to row + 1 as each row finishes. Nothing below the frame can report how far into a file it is. I want the readers to carry one small value holding both the stop flag and an optional shared byte counter. DigestFile adds each block's size to the counter before it checks stop. The MD5 lane path also adds its bytes, because it reads files itself. One counter can serve several files read at once, so the increment has to be a relaxed fetch_add. Adding a second pointer parameter everywhere would also work, but it is clumsier, and defaults stay simple with one defaulted value.

This declaration only swaps the stop pointer for the watch, defaulted to empty, and its comment now speaks of the watch's stop. Callers that pass a stop pointer probably still compile through the implicit constructor, but its implementation and its callers still need a look. The frame's BeginRowWalk now needs the row paths so it can total the file sizes. It also hands out the watch, and a select-verify pass needs a way to count a row done without setting an icon. Tests should check that the counter equals the file size after a full read, that it is shared across workers, and that stop still ends a read with Stopped.